Report pagination lives with the report window code, even though printing, the page counter and the benchmark all treat it as a property of the report files. Report paging, the printed lines-per-page count and the report size limit should belong with the report file formats. The screen-only text and labels should stay with the window.

Right now the controller header pulls in the viewer-side report_pages header. It holds its pages as ReportPages, and its lines_ starts from kPrintedLinesPerPage, both from crv::viewers. That header mixes the file's own paging, meaning line counts and form feeds, with window concerns like pageText, pageLabel and reportLabel. Meanwhile the read limit, kReportMaxBytes, sits in common's data_file_read. I want one home for what a report file is: ReportPages, kPrintedLinesPerPage and kReportMaxBytes under crv::formats. pageText and the labels move into viewers/report_layout.h beside the screen sizes. The controller then includes both headers and qualifies the moved names. I'm not adding a using-declaration because explicit qualification keeps the dependency visible.

Every caller has to change along with it. That means the controller's paginate calls, printedPages and printGeometry, readReport, the benchmark, the unit tests, and a Qt test that drops the old include. The existing tests should still pin down a few behaviours. Zero and negative lines-per-page must paginate without failing. A form-feed line right after a full page must not start a page of its own. Page 1500 of 1500 must stay reachable.